In the area list, the shell command and the run-program command do nothing at present. The message reader, message list and editor have the same gap. Users should be able to drop to a command shell, or launch their configured external programs, from any of these screens. When there is a focused or current area, the programs should see it.

In the area list's handleCommand, area::kShell and area::kRunProgram fall through together with area::kDeleteFile to a plain "return 0". A comment there says the external tools are still to be wired in. I am wiring in the shell and the programs now, and leaving file deletion as a no-op with its comment narrowed. The shell just calls runShell(). Programs need a base to work on, but the area list has no open message base. So I build one with createMessageBase() from screen.areas().at(screen.focusedArea()) and never open it. That way the programs get the area but no current message. When focusedArea() is negative, for example on an empty list, I pass a null pointer. runPrograms therefore has to accept a null base, which I still need to check.

The same pair of commands gets hooked into the message reader, the message list actions and the editor commands, each passing its own base. At startup the shell prompt is taken from the part of the PROMPT entry after '='. A test should check that the run-program command works with no focused area, and that the unopened base carries the focused area.